The real-window tests have no way to pick a value from a field's drop-down list the way a user does. A test that switches the colour scheme needs to open a field's list by clicking it and click an item, and a wrong or missing entry should fail clearly.

The fixture already has helpers for pressing widgets, typing over an edit with Ctrl+A and key clicks, and reading fields back as numbers. Nothing opens a field's option list and picks from it by mouse. The new scheme test has to choose "night." for field 804. To mimic a user, I press the field's text box through Edit(frm.TEXTBOX[field].ref) and look up OPTIONLIST[field] through window.WidgetOf. I cast it to QListWidget, which means this file now needs the QListWidget include. Then I click the item's visual rect on the list's viewport. Calling the list's click handler directly, or setting the value in the model, would skip the path a real user takes, and that path is what these tests are for.

For edge cases, the list might not be a QListWidget, or might not be visible after the press. It might also hold no exact match, or more than one. So I ASSERT the list exists and is visible, streaming the field number, and ASSERT exactly one exact match, streaming the item text. ASSERT inside a void helper returns only from the helper, so the caller goes on. The test should still check afterwards that the scheme took effect, for example the label's text colour.